The code base still uses C-style functional casts such as int(...) and size_t(...) for numeric conversions, including in the team report. These conversions should be written as explicit, searchable static_cast conversions so style checks stay clean and every narrowing or sign change is visible. Behaviour must not change.

In TeamReport, the item count is taken as int(lines.size()), and the row-drawing callback indexes lines with size_t(item) - 1. Functional casts like these are easy to miss when reading and can hide conversions a reviewer would want to question. Here they are harmless: the callback only indexes after checking item >= 1 && item <= items, so the subtraction never underflows. The same pattern of int and size_t casts appears across other UI code and tests, so I am converting them all in one sweep rather than only this file.

I keep each conversion exactly where it was and write it as static_cast. I am not switching items to size_t or reshaping the bounds check, because the ReportRows callback and constructor take int. Some lines get longer and may need rewrapping to fit the column limit. No new test is needed. The existing report and picker tests should pass unchanged, which confirms the behaviour is the same.